The comparison tests check our reader against libpff only on intact files: the fixtures and one generated archive. Nothing checks how the two compare on damaged files. That is where our reader falls back to libpff, either for the whole file or for a single item, and where it may also read more than libpff does. We want a test that damages copies of several fixtures and checks two things: ours opens whatever libpff opens, and everything libpff reads ours also reads, in the same order. Ours may read more where libpff fails. The tests' temporary folders should also not collide when several test processes run at once.

Right now `Compare` dumps a file through the system libpff and through our reader, then requires two things to match exactly: the open result and the transcript line by line, through `FirstDifference`. That is the correct check for intact files. On damaged files it is too strict. Our reader now reads blocks whose CRC fails, since `Store` turns off the block CRC check, and libpff gives up on some of those. Where libpff cannot count a folder's contents because a table is damaged, ours can still list them from the node B-tree. An exact match would fail in all of these cases even though ours is doing the better job.

I plan to give `Compare` an `atLeast` mode and not write a second comparison function, so the dumping setup stays in one place. That setup is the shared unreadable set and the system dumper running first. In this mode the open check is relaxed to "ours opened, or libpff did not". The transcript check becomes a subsequence match: I walk libpff's lines and find each one, in order, somewhere after the previous match in ours. The lines to skip are the ones that record libpff failing. I spot them with a set of markers like "none", ": -1", "unreadable", "open failed", "not listed", "size 0" and a few others. The list is heuristic. A marker such as " -" could match a legitimate line and skip a fact, which makes the check looser than it strictly should be. I accept that, because a false pass on one line matters less than a false failure caused by a line libpff could not read.

Folder lists need separate handling. When libpff returns -1 for a folder's count, the Dumper now records the folder id and kind in its `Unlisted()` set and writes "not listed". It does not do this for associated contents, which libpff already miscounts on intact files. So I copy the system dumper's set into ours before our dump. Ours then writes the same "not listed" line at that point and does not list items that libpff had no list to compare against.

The test takes five fixtures and makes 40 copies of each. Each copy has one byte XORed with 0x5A at a seeded random offset from 0x4400 to the end of the file. The fixed seed (4242) keeps failures reproducible, and the lower bound probably leaves the header intact so the damage lands in the file's structures. Each copy goes into a per-process folder, is compared, and is deleted. `SCOPED_TRACE` names the copy, so a failure points to the exact offset. I also print a count of copies compared and copies handed over whole. It is not asserted, but it shows whether damage mostly makes ours hand files to libpff.

The test folder includes the pid, and `GeneratedArchive`'s folder gets one too. Otherwise parallel test processes would wipe each other's folders with `remove_all`. The damage tests elsewhere get the same treatment and clean up after themselves. They also load a private copy of the reader library so their fallback-less instance is not shared.

The test has to pin down three things. No damaged copy that libpff opens is refused by ours. No fact libpff reads is missing from our transcript or out of order. And the intact comparisons still pass unchanged, since `atLeast` defaults to false.